Several C++ sources and tests no longer match the project's formatting style. Some lines run past the line-length limit, and initializer lists and call arguments are wrapped differently from what the formatter produces. This makes formatter checks fail and leaves noise in later diffs. The code should be formatter-clean everywhere, with no change in behaviour, test meaning or results.

In this test file, the kRiverOopClasses initializer is packed five entries per row. Two lines are too long: the NaN-tolerant EXPECT_TRUE in expect_equal_records, and the declaration of the two-card `both` mask in the flop exact-enumeration test. The same drift shows up in the action-stats source, where the `flop` vector is built from the first up-to-three board cards. It also appears in the equity-sampling test's calls to sample_equity_vs_range and in the hand-distribution code's equity expression, its sample_hand_equities call and its std::min over sizes. These lines were probably written or edited by hand and never run through the formatter, which is likely clang-format.

Rather than hand-wrap each case, I'll run the formatter over the affected files so the layout is exactly what it emits. That keeps a later format check idempotent and matches the style of the new controller files. Every edit must be whitespace and line breaks only. The NaN-equals-NaN test still holds, the bit mask is built from the same shifts, and the class list keeps its thirteen entries in the same order. Verification is that everything compiles, the tests pass as before, and a second formatter run changes nothing.